In the address book window, several File-menu actions still have opaque names: CSV2 for the CSV export, mnuAtena for label printing, and R1, B1, W1 and L1 for restore, back up now, write out data and read in data. Their object names are just as cryptic, so tests and anyone reading the code have to guess what each one does. This window also still uses the old names for the app-wide event hub and the database transaction helper, and the rest of the project now uses their T-prefixed names. Everything should carry descriptive, consistent names, and no behaviour or menu text should change.

Today buildMenu creates the 住所データ出力 submenu with the object name N7, and inside it a CSV action stored in CSV2. Next come 宛名印刷 as mnuAtena and the バックアップ submenu, which holds R1 (復元…), B1 (今すぐバックアップ), a separator, W1 (データの書き出し…) and L1 (データの読み込み…). The header's comment on the backup actions has to spell out "restore, copy now, write out, read in", because the members themselves say nothing. The tests reach into the window by these member names, for example w.CSV2->trigger() and w->mnuAtena->trigger().

My plan is to rename the members. CSV2 becomes actExportCsv, mnuAtena becomes actAtena, and R1, B1, W1 and L1 become actRestore, actBackupNow, actExportData and actImportData. Each object name changes to the same string as its member, and the export submenu gets the object name mnuExport. The "act" prefix for actions and "mnu" for the submenu match what the names describe. I'm leaving the other legacy names alone: U1, CSV1, N3, N6, X1, the N8 submenu and mnuMap all stay as they are. That keeps this pass small, and I can tidy those in a later pass. The visible texts (CSV, 宛名印刷, 復元…, and so on) do not change, so the menu-structure test that compares captions should pass untouched.

In wire I only swap the sender. The slots keep their names: CSV2Click, mnuAtenaClick, R1Click and L1Click are still what actExportCsv, actAtena, actRestore and actImportData trigger. The backup and export lambdas still call tessolo::backupui::backupNow and exportData. Each connection keeps its guarded wrapper. Renaming the slots as well would touch more code, and the real goal is that the action members read clearly. The slot names can follow later.

The window also has two spots that use types renamed elsewhere. In btndelClick, the batched delete opens a transaction on db.getDBpoint(kDatabaseName) and deletes in slices of kSlice = 500 rowids. Its comment says "all of them or none", which depends on the transaction wrapper staying around the whole loop. I only change the type name to tessolo::TTransaction and leave the scope and slicing as they are. shellOpen checks whether anyone listens to openRequested and emits it if so; otherwise it falls back to QDesktopServices::openUrl with TolerantMode. That logic stays, and only the class name becomes ui::TAppEvents. The header comment that points tests at the hub should say TAppEvents too. showNotice and showError get the same rename.

The other part is making sure nothing still refers to the old names. The header declarations must change together with the .cpp. The roster and export-window tests need their triggers and text checks moved to actExportCsv and actAtena, and their connects and disconnects on openRequested, noticeRaised and errorRaised moved to TAppEvents. Those tests are being renamed too, so their moc includes change to roster_test.moc and exportwindows_test.moc. I still need to search for any findChild lookups by the old object-name strings like "CSV2", "R1" or "N7", and for any UI-automation or style hooks that match on them. Those would keep compiling but quietly fail to find anything.

For tests, the existing ones should run unchanged apart from the renames. Triggering actExportCsv should still produce the "2 件の顧客データを書き出しました。" notice. A cancelled dialog should still write nothing and raise nothing. actAtena should still open the label window with the selected customers. Checking the new objectName strings would also be worth adding, so an accidental revert of the names shows up as a failure.